When another copy of the program holds the database's write lock, opening a dynaset fails with a generic Jet error and the failing query text. The user should instead get only the plain "data in use by another user, try again later" sentence. Likewise, failure to launch the ledger program should use the shared cannot-run message.

Today OpenDynaset takes db->lastError() and switches on e.number. Each failure gets a technical message, for example the "check the Jet Data Base Engine expression" text followed by the query. A lock held by another copy probably ends up in one of those branches or in the default, which puts SQL text in front of the operator for what is really a temporary busy state. The other call sites are getting a shared ShowPlainRefusal check. It shows the busy sentence and returns true when the error is a refusal of that kind. I'll call it first and return false right away, so the switch only sees real query faults. Putting the check inside each case would repeat it. The refusal has to fall through to false like any other failure, so callers stop cleanly.

ShowLedgerly builds its own "cannot run" string with ShowError. The schedule, sketcher and spread launchers now call ShowCannotRun(program), so this one should too and the wording stays in one place. A test with a peer holding the write lock should check that only the busy sentence appears, that the query text does not, and that nothing changes.